A layer thumbnail whose surface has gone away can leave a render request pending. If a surface is attached later, that stale request can start a render nobody asked for after the attach. When no surface is present, the pending request should be dropped.

Today, three places decide whether to start a render: the queued start lambda in update(), the retry branch in onRenderFinished(), and the tail of onRenderFinished(). Each checks m_pending together with m_surface. When m_surface is null, they just skip startRender() and leave m_pending set. The request outlives the surface it was made for. Whatever attaches a new surface, or calls update() next, probably finds m_pending already true and renders on the strength of a request that belonged to the old surface. The fix is to clear m_pending whenever one of these decision points sees no surface, and then test only m_pending (plus m_inFlight and m_retry in the lambda).

I prefer this to adding surface checks wherever m_pending is read later. Clearing the flag where the surface is found missing keeps the state consistent in one rule. I still need to look at how the surface setter and update() use m_pending, to make sure a fresh update() after attach sets it again. A test should detach the surface while a render is in flight or queued, then attach a new one without calling update(), and expect no render to start. It should also check that calling update() afterwards does start one.